When the notification service claims a due request, it deletes the request from the database in the same transaction, before the program has started. If the service is killed between that commit and the program's start, the start is lost for good. The only thing guaranteed today is that a request is never started twice. The wanted behaviour is stronger: a service killed at any moment should neither lose a request's start nor make it twice. This matters because these are user-scheduled programs, and one silently missed is as bad as one run twice.

Right now `run_due_requests` loops one request per transaction. `plat::notify_claim_due` removes the request and hands it back. After the commit, the loop checks `past_its_end` and either journals "dropped" or calls `start_program`. The comment admits the gap: a kill between claim and start loses that start. Starting the program inside the transaction would instead risk a second start if the commit then failed. Either order breaks one of the two guarantees, so the claim and the start have to be tied together another way.

I'll split it in two phases. The claim no longer deletes the row. It marks the request fired with a token, and `notify_claim_due` takes a callback that runs inside the transaction. That callback, `take_due`, still drops expired requests. It now resolves the application to a host path with `device_host_path`, journaling and dropping if that fails. Then it calls `launch_prepare`, which starts a launcher process that holds the claim's lock and waits on a pipe. The callback returns Dropped, Launched or Failed so the database layer knows what to record. After the commit, `launch_go` tells the launcher to start the program. If the claim fails, `launch_abandon` leaves the launcher to ask the database whether the claim committed. A launcher that survives a killed service can find out for itself, and nothing starts before the commit is settled.

Fired rows have to be cleaned up. `forget_finished_launches` walks `notify_fired_requests` and calls `notify_forget_fired` on each whose `launch_finished(token)` holds. It returns true while any launcher is still pending, so the service knows to look again. There is also a `launch_sweep_locks` for locks left by a killed service. Elsewhere, the launcher entry point has to exist, the header needs the `Launch` struct, and the service loop must call the cleanup. The database side needs the fired state and the callback-shaped claim. All of that lives in other files and still needs checking.

Tests should pin these down. Kill the service after commit but before `launch_go`, and the program runs once. A failed commit with an abandoned launcher never runs it. A request past its end is dropped without a launcher. An unresolvable host path is journaled and dropped. A fired row is forgotten only after its launcher finishes.